Running the sample-data tool a second time over a program folder the user already works in replaces the user's files. `./run.sh` uses the build's own program folder, so each run undoes the user's changes: the account list comes back with only the sample account, and trades, watched and followed funds, and settings are overwritten. A later start should leave every file the user has untouched, never add the sample account back to a list the user owns, and only write files that are missing. When the run points `config.ini` at its data server, every other line of that file must stay as it was.

Today `WriteProgramFile` hands every payload straight to `WriteBelow` under `ctx.ProgramRoot`, so each run rewrites every program file whether the user changed it or not. `WriteSampleAccount` always builds a one-entry account list named 示例帐户 and writes it along with that account's files. The first run is fine. The second run replaces `Account.dat`, `Account.key`, `Attention.our`, `ForeCast.dat`, `config.ini` and the trade records. A user who created their own account loses it from the list.

The general fix is to skip any program file that already exists. I add a small `ProgramFileExists` check on the program root and return early from `WriteProgramFile` when it is true. Existing files are then never touched, and a file that has gone missing is written again. I also considered comparing contents, or merging the account list. Neither fits: the tool cannot tell a file the user edited from one it wrote itself, and it should not try to.

The account list needs one more decision, because the per-file rule alone is not enough. Suppose the user kept the sample account but deleted its `.our` file. The per-file rule would quietly recreate that file. Now suppose the user removed the sample account entirely. The per-file rule would then write its files as orphans beside the user's list. So `WriteSampleAccount` returns before writing anything whenever `Data/Account/Account.dat` or `Data/Account/Account.key` exists. Once there is an account list, the whole account folder belongs to the user.

The first test pins exactly this. It runs the tool, loads the `TAccountBook`, and gets the sample account's prefix through `MakeAccountPrefix`. It then overwrites the list, key, attention and forecast files with marker bytes; it asserts each of them exists first, so the test cannot pass vacuously. It adds a trade file for a new account 我的帐户, changes `config.ini`, removes `FundCodeTable.F10`, and removes the sample account's `.our`. I need a `Snapshot` helper that maps each relative path to its file bytes, which is why the test needs `<filesystem>` and `<map>`. After the second run, the account folder's snapshot must equal the one taken before, including the missing `.our`. Every System file from before must keep its bytes; `at` throws if one has vanished. `FundCodeTable.F10` must exist again.

The second test covers the `config.ini` update that run.sh performs through the script the test calls under the source root; that script's current behaviour still needs a look. I use three cases:
- An empty or missing file gets a `[Server]` section with both `Host` and `WebHost` set.
- A file holding only a `[Proxy]` section keeps it and gets the `[Server]` section appended.
- An existing `[Server]` section loses its old `Host` and `WebHost`, keeps `Other=1`, and gets the new pair at its end, before the following `[Proxy]`.

The test also checks that the directory holds exactly one entry afterwards, so the script leaves no temporary file behind. The directory name includes `getpid()` so parallel runs do not collide.

The `TFileTreeServer::Start` wait is a separate tightening. It makes Start return only after the listening loop's worker pool exists, not merely once `is_running` is true. It does not bear on these tests, so I only need to make sure it does not disturb them.